The superposition views (two infinite walls, the finite wall, the square box) are run by one class that holds every box's values side by side and branches on which view is open. Giving a box a new entry, panel or set of words means editing shared code for all three, and the window needs its own paths for the views (its own language redraw, its own still-part redraw) instead of treating them like the other screens. Each view should stand on its own, be driven through the same screen interface as the model screens, and follow the spoken language's decimal style.

Today `BeatView` is one object for all three views. `open(View, ui)` switches between them. A `ShownSet` struct carries n1/n2, nx1…ny2, L, m, A, U, a `LineSuperposition` and a `SquareSuperposition` at once. A `kept_` array indexed by view keeps each view's texts and set. `drawLineDensity` and `drawSquareDensity` sit next to each other, and `tracedBeat` covers P(x < A), P(x > L) and <x> in one function. The controls are passed into most calls. Form1 then adds its own hooks, `redrawViewStillParts` and `redrawShownSets`, because the view does not answer to the screen interface the other screens use.

The cause is that the view's identity is a runtime switch inside the logic. I would rather turn `BeatView` into a base that derives from `ScreenLogic`, one instance per view, built with its `View` and a reference to the shared `BeatControls`. What all views share stays in the base: the clock, the weight/phase/speed entries, keeping texts on `leave`, the trace, the level panel, and the spoken summary. What differs becomes pure virtual hooks: starting texts, `readEntries`, `superpose`, the traced and second beats and their names, `setWords`, `movingWords`/`nowWords`, `drawDensity`, energies and other levels, and the file stem. The boxes then go into infinite_walls_beat, finite_wall_beat and square_box_beat. The comment should say plainly that nothing in the base asks which view it is. I considered keeping one class and only splitting the drawing functions, but the kept-per-view array and the all-boxes set would stay, and so would the window's special paths. Overriding `open`, `leave`, `show(Row)`, `redraw`, `setTime`, `advance`, `step` and `spokenSummary` lets the session drive a view as it drives any screen.

Each instance now keeps its own superposition in its own members, so `KeptView` is no longer needed. Only `keptTexts_` and an `opened_` flag remain, with `periodTable_`, `w_` and `phaseDegrees_` kept by the base. Reopening a view redraws its last shown set without reading the entries, as before. `SurfaceWindow` leaves the base; where the square box's surface window ends up still needs a look, probably in the square box view. `rewriteKeptTexts` is added so the kept entry texts can follow a language change. `fourDigits` should write in the decimal style of the spoken language rather than a fixed one, and its callers still need checking.

The edge cases are these. The finite wall may have no bound state, so `nothingShown`/`whyNothingShown` let the base skip drawing and say why. `superpose` gets the `BusyScope` so such a view can release the busy cursor before telling something. `sameEnergy` covers two different states of one energy whose density stands still. `levelsTop` and `drawLevelMarks` let a box raise the scale or mark what lies above its levels, and both default to doing nothing. `leave` used to do nothing when no view was open. The `open_` flag stays, and `leave` should keep that guard.

The const reference to `BeatControls` means the controls must outlive the views. In the test fixture `ui_` has to be declared before `views_`. Form1's `beatView()` now returns the view shown and throws `std::logic_error` when none shows, and `redrawShownSets`/`redrawViewStillParts` give way to the session calling `redraw`. Form1 gains `translateViewControls` for captions and tooltips.

The tests hold three views over one `MemoryControls` and switch between them with leave/open, as the session does. They should pin down that steps land on a fortieth of the period and wrap back to 0, that `advance` follows the speed entry (2.5 s gives T/2, with the exact clock text), that frames never drop density ops and the levels are drawn once across all views, and that the summary gives the values at the current instant only when `still`. I would also check that leaving a view and returning gives back its typed texts.